Today each zavctl command has its own dispatch line and builds its own option parser. The top-level overview help is a hand-written string that can drift from the commands' real usage. The version is hard-coded as "zavctl 2.2.0". Messages can pass raw control characters from reader data onto the terminal. Wanted: command help, the overview and the dispatch all come from one consistent source. The version comes from the application. Control characters in messages are made visible and harmless.

The console header now declares parseArguments, formatOption and seven entry points: cli::get, set, reboot, flash, search, scan and changeAddress. Each takes a raw QStringList. zavctl::run compares the command name against a chain of ifs, and each command sets up its own QCommandLineParser with the description, positionals and options. The Overview text in zavctl.cpp repeats all of that by hand. Adding or renaming an option means editing several places, and the overview already only loosely matches. I am moving the commands into a table in commandtable.h. Each entry carries its synopsis, summary, arguments and options. A shared runner parses the arguments and then calls the command with a ready QCommandLineParser. That way the overview can be generated from the same entries, including its 17-column usage layout. Because of this, the per-command declarations and the parse helpers leave console.h. formatOption moves alongside portOption and the other shared options. formatFrom, numberOption and secondsOption stay in console.h, since they read values from an already-parsed parser.

Console::message will write control characters as \xHH. The comment on message has to say so. The class comment now speaks of option values rather than the command line. Tests should cover several things. Each command's --help (exit 0) and a bad option (exit 2) must behave as before. The generated overview should list every command and its summary, and a usage longer than the column should go on its own line. --version should print applicationVersion. A message containing a control character should show \xHH.